The Access database upgrade test checks the resulting version and data, but not how the upgrade interacts with the user interface. We want it to confirm that window events are processed once per upgraded version and that the upgrade itself shows no information messages, since the conversion reports errors instead.

Right now the test builds a TAccessDbUpgrader over the staging, reads version 1, runs UpgradeDatabase, and checks that no errors were collected, that the version is 56 and that the DbInfo name survives. Nothing captures prompts, so a UI call during the upgrade would go unnoticed or even try to reach a real dialog. I will install a TestSupport::RecordingPrompt before calling UpgradeDatabase. Then I will assert that eventCalls equals 55, one per version from 2 through 56, and that informations is empty. That pins down that the upgrader keeps the UI responsive after every step but leaves showing errors to the conversion.

On the production side, the product flavour and TaxesAreIncluded are read inside the ranged UpgradeDatabase. I am moving both reads into the constructor so they are taken from the running program only once, and updating the header comment to match. The test probably also needs those settings to be in place before it constructs the upgrader; that still needs a check.